A GET of a fragmented MP4 file should be answered fragment by fragment, as a request body is, so the answer can start after the first fragment however many follow. The paged-loading tests currently use what GET gives as their reference. Once GET streams, that reference is no longer a whole load. The tests should keep checking pages against a true whole load, while callers still get the GET result.

Today `get_paged` writes the bytes to a temporary file and reads the track with `open_sample_source` under `get_request`. It then hands that result to `expect_paged_alike` as the reference the pages must match, and returns it. `open_sample_source` is about to send fragmented inputs whose movie box fits within a chunk, with at most a chunk's media data before the first fragment, through the streaming buckets source instead of `load_scanned`. After that, the reference would be the streaming reader's output, and the paged check would quietly be testing pages against streaming rather than against a load.

So I build the reference explicitly. I scan the file with an `mp4_scanner_t` over `buckets_file_create` from 0 to `UINT64_MAX`, and call `load_samples_paged` with `SIZE_MAX` so the whole track comes back as one page. I wrap `table.first_` with `create_fragment_samples_source` and read it with the extra "input" argument to `read_all`. This runs under its own `whole_request`, so its context stays apart from the GET's. I compute the URL once and reuse it for both reads. The GET read stays as it is and is returned, so callers that compare GET against other paths still exercise whatever `open_sample_source` picks. The test should pin down that every page matches the single-page load for each track. The returned GET samples then show, through the callers' own checks, that streaming gives the same result.